The test helper that builds a well-formed plug-in file header is hard to read and, as written, probably trips a compiler diagnostic in some build setups. We want the helper to produce exactly the same 196-byte image (header, the name "Mine", 35 values of 0.5) so the tests keep checking the same thing. The test file should also build cleanly.

GoodFile currently list-initialises a vector with the 28 header bytes: magic, zero size, the 'FxCk' tag, version 1, the 'OvPl' id, and a count of 35. It then calls resize(196, 0) to grow the buffer before memcpy-ing "Mine" at offset 28 and writing floats from offset 56 onward. That start-small-then-grow pattern is the likely cause of the trouble. Some compilers' flow analysis sees a 28-element allocation feeding later writes past it, and may report a spurious out-of-bounds warning. It also hides the final size behind a second step.

I'd rather allocate the full 196 zeroed bytes up front. I'll keep the 28 header bytes as a constexpr uint8_t array and std::copy them into the front of the buffer. The size is then fixed at construction, and the header stays visibly separate data. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. The bytes must come out identical: the header at 0–27, zeros elsewhere, the name and floats unchanged. The existing tests that use GoodFile are what pin this down, so I won't change any of them.